The console tests work out the bill and history bytes they expect in two ways. Some borrow the header, entry builder and separator from the production order-files code. Others hand-type padded dish lines such as "\r\n|  Roti                  |" into many tests. So a change to the record format passes silently: the production code agrees with itself. And the same dish text is repeated across files, where a typo or padding slip is easy to miss. I want one test-side description of the bill records, with dishes picked by the menu numbers a user types, used by all these tests.

Today the terminal, program, order-files and fuzz tests build their expected bytes from kBillHeader, BillEntry and kHistorySeparator, which come from order_files.h. They pass BillEntry a dish line typed out by hand with its exact padding. The fuzzer's model goes further and reads kDishCatalogue[category].dishes[...].line straight from the production menu. The only independent check is one BillEntryTest. It pins a single Roti entry as a literal and checks that an entry is 64 bytes, the header 32 bytes and the separator 58 bytes.

The trouble is that an expectation taken from the code under test checks nothing. If someone shifts a column in the header or changes the separator, every end-to-end test still passes. The copied dish lines have the opposite flaw: each copy is a place to get the spacing wrong, and a reader has to count spaces to know which dish is meant. The tests also drive the program by menu numbers ("2\n3\n1\n4\n5\n" orders Roti x4), so the natural key for a dish in a test is its category and dish number, not its printed line.

I'll add a test-only header with a `records` namespace. It holds the header text, the separator, a DishLine(category, dish) lookup, and two forms of Entry: one taking the category and dish numbers plus a quantity, one taking a dish line plus a quantity. The second form is needed by the terminal screen test, which builds entries around a fixed Butter Chicken line with quantities that differ between typed and shown bytes. I'm not extending the production catalogue for tests, because that keeps the circular dependency. Copying the table into each test keeps the duplication. The numbers are 1-based, as typed: Paneer Tikka is (1, 2), Butter Chicken (2, 3), Roti (3, 1), Lassi (4, 1). In the fuzzer's model, the category is now the typed digit, and anything other than 1 to 4 falls back to 1, the starters. Before, it fell back to index 0, which is the same menu, so the model's meaning doesn't change.

Every test that touches records needs to switch: the terminal tests (including the kill-between-picks and Ctrl+D cases), the program tests and kRotiBill, the shared kRoti/kBill/kArchive/kEarlierBill definitions, the order-files tests, and the fuzzer's kEarlierBill and model. Several of these files then no longer need order_files.h for constants. Since the test header makes the header a std::string, the std::string(...) wrappers around it can go.

BillEntryTest becomes the one place where production and test records meet. It should check that the production BillEntry, given a dish line from the test table, gives exactly the test-side Entry. The literal bytes and the 64/32/58 byte sizes probably belong beside the test-side definitions, so that the format is fixed in one readable place. After that, any drift in either side fails a test on purpose rather than passing unnoticed.